The Statistics window always shows only the 13 standard rows, so the stratified design's "Allocation" row and the cluster designs' "Design effect (theoretical)" row are missing there, even though tarvek-batch writes them. The window should show the same design-specific rows as the batch output and grow tall enough to hold them.

Right now the batch writer's StatisticsTableLines decides on its own which design rows to add. After ProbabilitiesRow it adds "Allocation" when designCode is DesignStratified. After a local TheoreticalStdErrorRow of 11 it adds the design effect when the design OffersUnitsAsAuxiliary. RecordDesignEffect also lives in the batch code. TStatistics::FormActivate only loops over StatisticsRowCount, so the window can never show these rows. I could copy the two conditions into the window code, but then the two outputs could drift apart. Instead I'll move the decision into the shared statistics-rows header. It will gain TheoreticalStdErrorRow, a small struct that pairs a row with the index it follows, a function listing the current design's extra rows, and RecordDesignEffect, which moves there.

The batch writer then keeps its own placement by inserting each extra row after its index. The window only appends them after the thirteen. It must set the table's row count and loop over Tab->rowCount() rather than StatisticsRowCount, in both FormActivate and SetColumnWidths. The batch helper FormatFixed3OrDash can go if a FormatFixed3Or overload takes an optional. Tests should check three things: a stratified and a cluster case add the expected cells after the thirteen, the window grows taller, and the OK button stays below the table.